Opening an animation or previewing a picture reads every picture fully into memory, on the spot, on the user-interface thread, with no way to stop it. A large or slow picture freezes the program, and an animation with many big frames keeps all their pixels decoded at once. Pictures should load without blocking the interface, and a long load should show its progress and offer Cancel. Frames that are hidden should cost nothing to decide on, and a bad file's message should still name the file.

Today QtPictureDecoder::decode hands the path to pictures::readPicture. It throws BadPicture with the reader's error text if the image comes back null. Otherwise it wraps the fully decoded QImage in a QtPicture, and QtPicture::imageOf returns a pointer into it. Every picture is therefore decoded and resident from the moment it is loaded. Canvas::covers also needs the decoded image just to learn whether the picture has alpha and what size it is. That is why a covered frame is not free, and why memory grows with the number of frames.

I want the decoder to go through a pictures::PictureStore: the shared one by default, or one passed in so tests can supply their own. The store's load returns a source. A StoredPicture holds that source and the store, and decodes on demand. That way opacity and size can be known without pixels, and imageOf can return a QImage by value. Resource paths starting with ":/" are the program's own compiled-in, small pictures, so I keep reading those directly with QImageReader into a plain QtPicture. The store's error is a cause without the file. decode is the one place that knows the path, so it prefixes "cannot read" and the native-separator form of the name. A decodeAhead call takes upcoming pictures, keeps only the StoredPicture ones, and passes their sources to the store to warm.

The rest follows. Canvas::covers switches to QtPicture::isOpaque and the picture's width and height. paintControl takes the image by value. The open and preview paths run the load under runWithProgress with a cancellable forms::Progress, counting frames. Tests should pin down two things. A cancel before the first picture reads nothing and changes nothing, reporting 0 of 3. The next OK then opens all frames and reports 3 of 3.